The batch-run test for a component that another run holds plants a leftover temporary file under an invented name. It therefore does not exercise what a killed writer really leaves behind. The test should produce its leftover the way a real interrupted save would, so the cleanup is checked against realistic leftovers.

Today the test ABatchRunWaitsForAnotherRunOnTheComponentOrSaysItIsInUse writes ".hohlprofil-tmp-AbC123" by hand and assumes that name is what a dead writer leaves. If the writer's naming of temporaries differs or changes, the test still passes while cleanup of real leftovers goes unchecked. Instead, I want the leftover to come from a writer that is actually killed while saving RHSK_01.OLI. A fixture helper, Leave_Killed_Writers_Temporary, should return the path it left. The test must assert that this path is non-empty before it goes on, because an empty string would make the later checks about removal meaningless.

The remaining assertions stay the same: OtherRun holds the component and LockPauses starts. They should still pin down that the leftover is removed or left as before. Alongside this, the cleanup in Remove_Leftover_Temporaries_Of_Component now passes the NADS subdirectory to Remove_Leftover_Temporaries as a separate argument and no longer as a joined path. Per its comment, this keeps the cleanup from following a link named NADS. The helper and that overload probably need their own definitions and checks elsewhere.